The PEQ page's dialog template (133) declares only its size and font and no controls. Code that looks up a PEQ control by id in that template finds nothing. That includes the band buttons, their Off buttons, the graph, the type/frequency/Q/level fields with their spinners, the level fader and scale, and the over indicator. I want the template to list every PEQ control with its id, style, text and image, at the place the page actually uses, given in dialog units. That way the template describes the page in full, as the GEQ page's already does.

Right now `PeqPageTemplate` builds a static `DialogTemplate` for id 133. It is 466 by 201, uses Arial 8, and has an empty control list. A comment above it covers this page and the pages after it: their controls are added with their own work, and the page area (`g_pageRect`) decides the window size. So the PEQ window gets the right size, but the template says nothing about what sits inside it. The control ids now exist in the `PeqPageIds` enum, from `IdcPeqScale0` at 1039 up to `IdcPeqOverUnlit` at 1286. What is missing is the table that ties each id to a kind, rectangle, style and resource.

I'll put that table in a helper inside an anonymous namespace that returns a `std::vector<ControlTemplate>`. The static `tpl` will be initialised from its result, so the vector is built once, the first time the template is asked for. Twenty-one of the entries are single fixed controls. The Ch Link check box, the push-like ON/OFF check box with its caption, and the notify-style graph picture with image 143 are among them. So are the Type drop list and the frequency, Q and level edits, each with an arrow-key up-down beside it. The level caption, edit, track bitmap and fader knob bitmap complete the fixed part. The over indicator is two pictures on the same 37 by 6 rectangle: the unlit bitmap is visible and the lit bitmap carries `StHidden`, so only one of them shows at a time.

The repeated controls are better generated than spelled out. There are eight scale pictures, `IdcPeqScale0 + k` showing `IconLevelScale0 + k`, at a 20-unit step from y 31. There are eleven bands. Each band has a push-like icon radio button, numbered "1" to "11" with image 394 + b, and an "OFF" push-like check box beside it at x 319.

The band row positions are the one place that needs care. The page places controls in pixels when it opens. The band rows there sit 23 pixels apart starting at 22. I'll convert each row with `(8 * (22 + 23 * b) + 6) / 13`, which scales by 8/13 and rounds to the nearest whole unit. That keeps the template rectangles where the live buttons are instead of drifting row by row. Hard-coding eleven rounded numbers would hide where they come from, so I'll use the formula instead.

Only band 0 gets `StGroup`, so the eleven band radios start one group at the first band. The Off check boxes are pushed in between the radios, so whether that interleaving disturbs radio grouping or tab order still needs a look. A few rectangles, such as the Q spinner at y 113 against its edit at 114, are taken as the page has them and not tidied up. The general comment about later pages having their controls added with their own work no longer covers the PEQ page. It should move below it to sit above `CompressorPageTemplate`, and the PEQ function gets a comment saying its rectangles are the page's pixel places in dialog units. The id enum in the other header is already in place. The code that opens the page and places controls in pixels probably does not change, but it is worth checking that it looks controls up by these same ids.

A test should pin down that the template holds 51 controls: 21 fixed, 8 scale pictures and 22 band controls. Every id should appear exactly once. Band b's radio and Off button should share the y from the formula, which rises strictly with b. Only band 0 should carry the group style. Of the two over pictures, only the lit one should be hidden. The scale and band images should follow their base plus the index.